The tests for the print-parameter dialog check its layout and title against values the tests compute themselves. Row tops, button position and window height come from the same growth formula the dialog uses. The expected title comes from the dialog class's own caption accessor. If that formula or caption were wrong, the tests would still pass. We want the tests to state the form's actual twips and title text as plain literal values, worked out once by hand for one, three and ten rows, so a slip in the layout arithmetic or wording gets caught.

Today the data-driven layout test feeds only a row count. The test body then rebuilds each expectation with arithmetic. Each row top is 84 plus (n − 1) times 264 + 40. The button top is 504 plus rows times 264 + 10. The inner height is 1215 plus rows times 264 + 40. That is the same rule of growth the dialog applies when it lays itself out, so the test mostly restates the implementation. If someone mistypes a constant in both places, or copies the formula from one into the other, the comparison stays green and proves nothing about the form. The title check has the same weakness in a smaller way. One assertion compares `InsParametri::caption()` to the window title. The message-summary helper also decides whether a message came from the dialog by comparing its title with `caption()`. In both places the class is its own witness.

I will make the data rows carry the answers instead of the inputs. Each row gets a list of row tops, a button top and an inner height. The row count is simply the length of the list. I work the numbers out by hand from the pattern row and the growth rule. For one row the top is 84, the buttons sit at 778 and the inner height is 1519. For three rows the tops are 84, 388 and 692, with 1326 and 2127. For ten rows the tops step by 304 up to 2820, with 3244 and 4255. The loop then reads `rowTops.at(n - 1)`, and the button and size checks use the fetched values directly. The horizontal twips are already literals, so they stay as they are. This matches how the main-window layout test is being reworked: its form twips go into a table written once and checked against the window.

I could keep the formula and add a single hand-checked literal case beside it. But that leaves most rows validated only against themselves. Plain numbers for every case are clearer, and they read like the form's own description.

For the caption, the constructor test already compares the window title with the literal "Inserimento parametri per la stampa". The extra assertion against `caption()` adds nothing, so I drop it. The message-summary helper should compare against that same literal too, so the test stops depending on the accessor. Whether `caption()` is still needed by the dialog's callers is a separate question I still need to look at. I won't touch it here.

The ten-row case is the one that matters most. An error in the per-row step would build up there and show clearly in both the last row top and the height. The size assertions stay the same: size, minimum size and maximum size all equal the inner size. With hand-written values they now pin the fixed dialog size, not an echo of the layout code.